The Tower of Hanoi board can only be played with the mouse. Keyboard users cannot lift or place disks, and they cannot open the context menu from the keys. I want disks to be playable from the keyboard: a letter picks a peg, arrows move between columns, and Escape cancels a lift. Shift+F10 and the Menu key should open the menu. Keys the game uses should be reported as handled so the window does not also act on them.

Right now HandleKey returns void. It handles Enter with Ctrl to open settings and the about-window key. It also lets Ctrl, Shift or Alt with keypad plus or the main minus key change DiskCount, PegCount or MainPeg, then clamps and starts a new game. Nothing tells the window whether a key was consumed. I am adding a separate keyboard-play routine, PlayByKeyboard, and calling it first in HandleKey. If it takes the key, HandleKey returns true at once and the settings shortcuts never see it. PlayByKeyboard only accepts unmodified letters and arrows, plus Escape, Shift+F10 and the Menu key, so Ctrl/Shift/Alt with plus or minus still reaches the settings code. I don't fold the logic into HandleKey because it needs the lift state and column tracking from the drag code.

HandleKey now returns bool, and the KeyDown handler stores that result in args.keyUsed. Every existing path returns false, including the one that changes settings. Mouse code has to change too. A mouse press should end a keyboard lift, and DragMove and DropDisk must ignore a lift the keys started. Tests should check three things: a letter lifts a disk and then puts it down, Escape with no keyboard lift is left to other handlers, and a key held with a modifier still goes to the settings shortcuts.